The test helpers lack two things that new dialog tests need. One is a way to ask whether a dialog run contains a control with a given id, without the test failing when it doesn't. The other is a shared way to work out the picture region a preview pane shows at 100 % when the view is centred. Today that geometry is computed inline in one Wendlemoore test, and copying it into other dialog tests would risk the copies drifting apart.

Today `FilterDialogRun::Control` looks up a control by id, and it fails the test when the dialog has none. A test that only wants to check whether a dialog has a particular control can't use it. I'm adding `HasControl`, which runs `std::any_of` over `controls` with the same id comparison. That keeps the two lookups consistent, and `Control` stays strict for callers that expect the control to be there.

The Wendlemoore pane test builds the view inline. The left edge is half the picture width minus half the pane width rounded up, the top is worked out the same way, and the right and bottom edges add the pane size. I'm moving this into `CentredView(picture, pane)` beside `Crop` and `LargestDifference`, keeping the same int16_t casts and rounding, so the Wendlemoore test gives the same result. The header comment should say it assumes 100 % zoom and a filter rectangle covering the whole picture. Odd pane sizes go through the `(w + 1) / 2` rounding, which the helper keeps unchanged. The existing test already pins down that cropping the picture by this view matches the original pane. Other dialogs, such as Orvistrand, which now uses shared refresh helpers, can probably reuse the helper in their own tests.